Reading a large map or project in parallel is slower than it should be the first time in a fresh process, which is how users always open one. The parsed elements live as long as the map, so the worker threads should allocate them in a way that keeps first-touch cost low on big inputs.

Today CzytajElementyRownolegle splits the text at the given boundaries and hands each slice to platform::runParallel. Each pass builds GElement objects with make_unique into its own vector, and those objects then become the map. In a fresh process this is all new memory. Every page the workers touch for the first time costs a fault, and with millions of elements that adds up. Later repeats in the same process hide the cost because the allocator reuses freed memory. That is why the benchmarks now get "pierwszy" cases that run one read per fresh process.

The heap these elements come from belongs to each worker thread, so I make the hint per thread. At the top of each worker lambda I call platform::hugePagesForThreadHeap() from platform/memory.h. A single process-wide switch would be the other option, but that also changes allocations that don't need it. Since this runs inside every task, calling it more than once on the same thread has to be harmless, which I still need to check. The fresh-process benchmarks for MGF and project reads are what should show the gain.